When a set's pieces never get smaller, for example because its bound is not sent into itself by its maps or an inversion turns a ball inside out, refinement keeps expanding forever or until the pool runs out. I want such frames stopped promptly, with an error naming the unbounded set and why, rather than a hang or a vague exhaustion.

Today refine in the pool replaces the head by its descendants whose squared radius falls below factor times the head's. It fails only when scene.expand reports that the pool ran out. Nothing tracks whether a line of pieces is actually shrinking. A non-contracting set therefore just churns. I want each state to carry the smallest squared radius seen along its ancestry and a count of generations since that minimum last dropped. reset sets the minimum to a huge value so the root's first children always count as shrinking. After a successful expand, the children sit at the front of the active list up to the old head of the list, captured as rest beforehand. I walk them, inherit or update the two values, and return the first child whose count passes kStallLimit.

On a stall I record scene.neverShrinks(piece) into failure and raise scene.stop. A virtual on the builder can give a generic message, and the digraph can name the set or a growing cycle. A test should feed a set with a map that does not shrink and check that the frame stops with that message and does not hang.